Only one copy of the program may run on a given program folder, because copies on the same folder share its settings, logs and database. Today the check is per user and per session. A copy started by another user of the group that shares the folder, or from a session with a different runtime or temporary folder, is not refused, and the two copies write the same files. The check should refuse any second copy on the same folder, whoever runs it. Copies on other folders should still run.

Right now SingleInstance wraps a QLockFile with a stale time of 0. Its path comes from instanceLockPath. That path is under XDG_RUNTIME_DIR when the variable names a writable folder, otherwise under a "quelvo-<uid>" folder in the temporary folder that isPrivateFolder vets, and as a last resort in the application folder. The file name also carries the uid. So the lock is scoped to one user and often to one session. A second copy with a different runtime or temp folder, or under another account, never sees the first copy's lock. The shared program folder is what has to be protected, so the lock belongs there.

I'll have the constructor take the folder and the name and keep a plain descriptor. acquire takes flock() on `name.lock` in that folder. The system releases flock on any exit, so no lock is ever left stale, and I no longer need QLockFile's pid bookkeeping. I'm not keeping a shared temp folder: any user could create that entry first. The program folder can only be written by those who may already write its files. instanceLockPath and isPrivateFolder go away.

The edge cases I need to handle:
- The entry may be a link, a pipe or a directory. I open with O_NOFOLLOW and O_NONBLOCK, treat a failed open as another copy's lock, and never wait.
- The file may exist but be read-only to this user. I fall back to O_RDONLY, which still works except on NFS.
- A user with a private umask may create the file. It must stay open to the folder's group, probably through a helper in files.h.
- The folder may be read-only to this user with no lock file present. Then the copy can write nothing shared, so it runs.

Callers still need a look, for instance the startup hooks that pass an instance name. Tests should use child processes guarded by an alarm, and pin down:
- a second copy is refused in-process, from another session, and from another user;
- a copy on a different folder runs;
- the lock file's mode after a private umask;
- pipe and link entries are refused without hanging.